When a solution runs inside the bwrap sandbox, the judge cannot wait on it directly. It learns only bwrap's exit code, so a signal shows up as 128 + N and cannot be told apart from a genuine exit with that code. The judge also gets no trustworthy CPU or peak-memory figures for the solution itself. Sandboxed runs should report the solution's real ending and resource use.

Today the sandbox wraps the command as bwrap options, then "--", then the command. The judge's Outcome therefore describes bwrap's process tree, and judge_ending guesses a signal from any exit code between 129 and 128 + highest_signal. That guess turns a real exit of, say, 137 into a kill. Nothing outside the sandbox can call wait on the solution. So I am putting a small waiter inside it: the judge's own executable, re-run with keeper_argument, runs the command as its child, waits for it and every process it leaves, and writes a fixed report to descriptor 3. The report is the signaled flag, the code, user and system time, and peak kilobytes. The keeper then exits as the command did.

This header needs own_path() so the Sandbox can expose the executable read-only, plus the keep() entry point. Launch gets `kept` so run() hands a pipe in as fd 3. Outcome gets `kept` so judge_ending skips the 128 + N guess when a real report arrived. The child's descriptors must stay above 3, so the stream opener moves them past it and the close_range logic must leave fd 3 open. If the keeper fails to report, the old guessing still applies. Tests should pin down that an exit code of 137 reads as an exit while a SIGKILL reads as a signal, and that CPU and memory figures come from the report.